The store that holds the parsed report definition file has no functions for loading, looking up keys or splitting list values. Settings, profiles and report titles cannot be read through it. A missing file, an unreadable file or an oversized file should be reported to the user and leave the current contents intact.

Right now this header only declares the IniStore struct in namespace vantrel and nothing that fills or queries it. The new settings reader, which handles [GENERAL], [HEADER], profiles and report titles, needs three things from it. It needs a loader that renumbers report, graph and table sections and un-numbered profile lines. It needs a key lookup that takes the first section with a matching name, brackets included, and returns a default otherwise. It needs a splitter that cuts a comma list and expands "a..b" ranges from element 1 onward. Failures go through Prompter rather than being thrown, which matches how the profile helpers report errors. The loader returns false in that case.

The store's counts are 16-bit, so a file with more lines than they can hold has to be rejected. In that case, and when the file cannot be opened or read, the store must stay untouched. I think that means parsing into a local copy and swapping it in only on success. Tests should cover several things: the oversized-file rejection leaving the old contents in place, first-match behaviour for duplicate sections, the default value for missing keys, and that a range in element 0 is not expanded.